Once a capture has been taken, edited over or replaced, it is gone for good, and earlier screenshots can be recovered only if they happened to be saved. Users want the app to keep a history of their captures that they can browse and reopen later. The history should keep up with captures, opened files, edits, undo and changed options, so that past work is not lost.

Today the Features constructor wires its parts together. Capture gets callbacks for printing, auto-saving and sending to the editor. Files routes opening through encryptedFiles. Options only re-checks the editor when settings are applied. Nothing records what the user has captured or opened. I'm adding a history feature built from app, view, settings and folders.data, because the history belongs in the data folder. Capture gets one more callback so that each finished capture is reported. The options' OnApplied now also tells the history, so it can pick up changed settings. Files reports when a file is opened and asks the history for an entry's time through CaptureTime, probably so that a file reopened from history keeps its original capture time. Opening from the history goes through encryptedFiles.OpenFileByName, the same path files uses, rather than a separate loader. I also add the history's commands to the table.

Edits need a hook. ViewCommands::SaveUndo calls OnBeforeChange before it takes the snapshot, and Undo calls OnUndone only after a successful undo. That lets the history keep the unedited picture and take note when an undo brings an earlier state back. A test should cover three things. A capture adds an entry. An edit triggers BeforeChange exactly once per SaveUndo. A failed undo does not call Undone. Member order matters as well: history is constructed after help, so lambdas that capture this must not run during construction.